The reliability study drives the host one design at a time through its response callback. Hosts that can evaluate many designs at once, in parallel or on a cluster, gain nothing from that. The design of experiments should be deliverable in batches, optionally capped in size, with statistics identical bit for bit to the one-at-a-time study.

Today runRELSTUDY loops on session.runOptEngine. Each time it returns kEvaluate, it calls in.evaluate on the single current x and writes into f. The designs of the experiment do not depend on one another's responses, so one design per call is needless serialization. I want a runRELSTUDYBatch entry point that takes a BatchCallback, a user pointer and batchLimit, where 0 means no limit. It should call the host the way ZelkorBatch does. I do not want a second study loop. I'll replace the lone callback in StudyInput and StudyArguments with a HostCalls struct. When evaluateBatch is set, runStudy hands each kEvaluate request to a BatchedEvaluation, which collects designs and serves the engine. runStudy then calls finish once the loop ends. The null check must accept either callback.

A test should compare statistics against the sequential run with memcmp, so equality is exact. It should record the batch sizes: one batch of 30 with no limit, and 7, 7, 7, 7, 2 with a limit of 7, so the leftover partial batch is pinned down. The header comment and the file's opening comment need to mention the batched form.